The rules dialog stores whatever number is typed into its edits, even when the value lies outside the range that the design file and the other entrances enforce. A negative first-winding share, for example, goes straight through to the search, which then starts its splits far below zero turns and can run for hours. The dialog should refuse an out-of-range rule the same way it already refuses a malformed number: focus the offending edit and show the engine's usual out-of-range message. The dialog and the design file should then agree on what a valid rule is.

Today `readEdits` walks `fields_`, parses each edit into the float or int member of the `RulesWorkingCopy`, and refuses only text that is not a number, or not an integer where one is required (`kEnterIntegerMessage`). Once parsing succeeds, nothing compares the value against any bound. Ranges exist elsewhere, in the `kDesignFields` table, which `designField` looks up by design-file name. The dialog never consults that table, so it is the one entrance that lets, say, `firstWindingMinShare = -1e6` reach the search.

I don't want to copy the bounds into the dialog, because they would drift from the table. Instead I'll give each `NumberField` the design-file name of its rule, the same string the table uses ("peakFlux", "firstWindingMinShare", and so on), and look the range up with `designField(name, false)`. The struct itself needs the extra member, which probably means editing the dialog's header as well. The constructor's list of nineteen entries then carries the name beside the edit and the member pointer.

For the check itself, I need the stored value as a double whatever the member's type. A small local helper that visits the float or int member pointer and reads `copy.*m` does that. I'll check the value after parsing, from the working copy that `readEdits` is filling, and only if no parse refusal was raised first, so a malformed entry still gets its specific message. An out-of-range value gets `refusalMessage(AnalyseRefusal::RulesOutOfRange)`, which keeps the wording identical to what the engine reports for a bad design. This step needs the analysis and design-fields headers included. It goes through the existing `refuseEntry` path, so focus and message display behave as they do for parse errors.

Counts need care. The dialog has long held an int rule typed beyond the range of int to its nearest end, so the stored value always lies in range. Comparing it against float-rounded ends would refuse numbers the user has no reason to think wrong. `inRange` therefore treats a `FieldKind::Count` as in range unless it is NaN, and I'll document that in its header comment. Dereferencing the result of `designField` assumes every dialog name exists in the rules half of the table. A misspelt name would be a null dereference, so the names have to match the table exactly.

Because other entrances now refuse a bad share but the search can still be handed one directly, the search itself should not misbehave either. A test should give `analyseNow` a sandwich design with shares of -1e6, -3e10 and -FLT_MAX. It should check that each run finishes well within a bound, returns the same solutions and accepted count as a share of 0, and never produces negative primary turns.

On the dialog side, a test should confirm that every `fields_` name resolves through `designField(name, false)`. It should also check that typing a negative first-winding share is refused on that edit while a valid value is accepted, and that a count typed past the int range is still accepted and stored at its nearest end.